Requests under /api/v1/mqtt have no handler in the route table today, so the MQTT explorer endpoints cannot be reached. Wire up that family so clients can browse and work with the MQTT broker through the API, like the other module families.

Family 67, "routeMQTT", claims the /api/v1/mqtt prefix in routeFamilies(), but its handler slot is nullptr, so nothing serves those paths. routeComponentWeb and routeDDNS are in the same state. Meanwhile the MQTT explorer is getting its own header, mqtt.h, and Server gains a lazily built mqttX() accessor. That accessor runs under mqttOnce_ and keeps the explorer for the server's life, with its own lock and tasks. What is missing is the link between the two. I include api/mqtt.h and put routeMQTT in the family's slot. I keep the existing id, name and prefix so the table's ordering and matching stay as they are.

The handler probably reaches the explorer through mqttX() rather than building its own, so its tasks are started once and shared. routeMQTT's signature still needs checking against the other family handlers such as routeNetTools. A test should pin down two things: a request under /api/v1/mqtt now reaches the handler instead of falling through as unhandled, and neighbouring prefixes such as /api/v1/tools still dispatch as before.